Several test files each build their own scratch folder under the temp directory, from a name and the process id, with remove_all before and after. Each also carries its own copies of file read and write helpers, and the scenario tests have their own way of running a command in a folder. In the combinations threading test this is plain duplication, and cleanup is skipped whenever an assertion stops the test early. I want the tests to share one way of making, writing into and cleaning up scratch folders, so they stay consistent and leave nothing behind.

The threading test CombinationsOnFourThreads builds a path from fs::temp_directory_path() plus "quilex-combos-threads-" and the pid from ::getpid(), then wipes and creates it. It writes sezi.txt and mate.txt through temporary std::ofstream objects, streams 1200 rows into combinations.csv, and calls fs::remove_all at the end. That last call only runs if control gets there. The pattern is repeated in the program-run, output-replace and same-numbers tests, and each of those also has its own ReadFile and WriteFile. So I am moving this into a shared support/Files.hpp in the testing_support namespace. It gives a ScratchFolder that owns its directory and removes it on destruction, with path() and operator/ for joining, along with WriteFile and ReadFile.

For this test I switch to a const ScratchFolder("combos-threads") and write each file with WriteFile. The table can no longer be streamed into an open file, so I build it as a std::string with std::to_string for the two numbers and write it once. The rows stay the same: Ned from -2000000 in steps of 2000, Med of (k % 50 - 25) * 10000000, and Ved of 50000. options.folder takes folder.path(). The explicit remove_all goes away, and so do the includes for unistd.h, filesystem and fstream and the fs alias. I keep sstream for the output streams.

The test's meaning must not change. RunCombinations with jobs = 4 must still return 1, err must stay empty, and out must still start with "1200 combinations, ". Because the helper prefixes names and makes them unique on its own, the label here drops the "quilex-" part. The same-numbers test used to keep its folder on failure. Whether the shared helper keeps that behaviour still needs a look.